On narrow windows the home screen's compact conversation list has no way to refresh by dragging down. The only way to reload it is to navigate away and back. The account drawer also needs to open the same way from both layouts: from the user footer in the wide layout and from an account button in the compact header. It should close with Escape in either case. I want a pull-down gesture that shows a visible indicator while pulling, makes exactly one conversation reload when released, and then hides the indicator. I also want the drawer reachable from both layouts, with UI tests covering both behaviours.

The test fixture `HomeWindow` builds an `AppState` against the test server, signs the user in before the screen loads, and hands that state to `AppStateProvider` through a factory. It then loads the home UI at a given width. The existing tests use `find` and `shown` to locate items by object name, and they count reloads with `_conversationRequests()`. The test just before the new ones pops a page and expects exactly one more conversation request. I can build the pull-to-refresh check on the same counter. While I'm in the constructor I'll also rewrap two long lines so they fit the line-length limit. That is formatting only.

For the pull test I open the window at width 500 so the compact layout is active. The list must have rows and `state->loading()` must be false before I touch it. If a first load is still running, a refresh could be merged into it or counted twice, and the request count would be unreliable. I take a point 20 pixels below the top of `compactList`, press there, and move down in 10-pixel steps to 200. Small steps matter because a flickable only recognises a drag after several moves. Then I wait for the pull indicator to show and release. After release I check that the request count goes up by exactly one, not "at least one". A pull that fires on every move event, or again on release, is the likely bug, and `before + 1` catches it. Finally I check that the indicator goes away again, so a refresh that never clears its busy state also fails.

For the drawer test I start at width 800, the wide layout, and look up the drawer by object name under `homeScreen`. There is one drawer for both layouts, so I look it up once and reuse it. That also pins down that the two openers share one drawer rather than each layout owning its own. A small helper clicks the centre of an opener and checks the opener is visible before clicking. It then waits for `opened`, presses Escape, and waits for `visible` to be false. I wait on `visible` rather than `opened` because `opened` probably turns false as soon as the closing animation starts. Reopening during that animation could make the second half flaky.

After the wide case I resize the window to 500 and wait for `homeCompact` to be shown, then repeat with the compact header's account button. Resizing the same window, rather than building a second one, also checks that the drawer survives a layout switch.

Outside the tests, the QML has to provide a pull indicator and a compact account button with the object names the tests look up. Their object names have to match exactly. The footer and the avatar must both open the one drawer, and the pull gesture must call the same conversation reload that the pop test already counts. I still need to check how the list's drag threshold works, so a 200-pixel pull is enough to trigger a refresh without being brittle.